Deciding which list items name a panel output and which name a real device on a loop is written out by hand in several places: storedRows, the trace wording, and the pre-upload checks. Each copy repeats the same bounds and device tests. They can drift apart and give different answers for the same item. One shared answer is wanted so all of them agree.

In storedRows an output item counts as a panel output when its loop is kPanelOutputLoop and its address is between 1 and kPanelOutputs. Any other item has to fall inside kLoops and kAddresses. It then looks up CihazTipi, requires a nonzero type and a matching input or output role, and uses ListeSirasi when that is above zero. The trace and check code each carry their own holdsDevice and the same panel-output test. I'll move both questions into shared helpers next to DizidenListeyeCevir. itemPanelOutput gives the output number, or 0. itemDevice returns an optional DeviceAddress, with the nonzero-type check folded in. Then storedRows, itemName, silentInputs and ruleFindings all go through them, and the local holdsDevice copies can be dropped.

Because itemDevice already rules out an empty address, storedRows no longer needs its own type != 0 guard. The role check and the positive-position check stay as they are. Tests should pin down the boundary items. That means address 0 and kPanelOutputs+1 on the panel loop, and loop or address just outside the limits. It also means an empty slot inside the limits, and a device of the wrong role, which must yield no row. Duplicate items must still collapse to one sorted row.